The spatial index that tells the course walker which platforms, moving clouds and springs lie near the body is private to the walker's source file. Other code that needs the same "what can the feet touch near here" lookup has to copy the logic or fall back to scanning every object. A course file may hold two thousand objects, so a full scan per frame is too slow. The index should be usable outside the walker, with the foot radius supplied by the caller instead of fixed. The walker's results must stay exactly the same.

Right now the walker's file defines a Touchables struct holding three BoxGrid instances, one each for platforms, clouds and springs. All three use the same search area: x from 0 to the course length (at least 1), y from -400 across 1400. The constructor skips an object equal to an earlier one, detected by putting its fields into a std::set of tuples. It then files each kept object under its index with a box widened by kRadius. A platform gets a 20-high strip at its top, widened by kRadius on each side. A cloud's box covers its whole swing plus half its width and kRadius. A spring gets a reach of 20 plus half of kRadius. Because kRadius is this file's own constant and the struct lives in an anonymous namespace, nothing else can reuse it.

I plan to move Touchables and searchArea into their own header and source, game/course/touchables.h, and pass the radius to the constructor. The walker then builds it as touchables_(course, kRadius). I prefer this to exposing kRadius globally. Another caller may well use a different body size, and the box sizes depend only on that one number. The deduplication has to move unchanged. It is correct only because the earlier twin is always found first, so the order in which the grids are queried and the order of the indices must stay the same. Where kRadius appears in the box formulas, the moved code must use the passed radius.

With the struct gone, this file no longer needs the set and tuple headers or box_grid.h directly. The new header probably pulls in BoxGrid and the Course type itself. The cmath and algorithm includes stay, since the rest of the file may still use them. The build files need the new source added, which I still have to check.

A test should build the index for a small course that has duplicate platforms, clouds and springs. It should check that a query near each object returns only the first index of each duplicate group. It should also check that the box edges scale with the radius given, for example that a platform is found at left − radius but not just beyond it. A walker regression on an existing course should give the same Stood or Failed outcomes as before.